Score reports break on characters outside the Basic Multilingual Plane. Marks, typing codes and missed characters are handled one UTF-16 unit at a time, so a character stored as a surrogate pair loses its code lookup and comes out as half a pair in the HTML and JSON reports. Such characters should be treated as whole characters everywhere the reports show or look them up.

In the UTF-8 module, EncodeUtf8 walks the UTF-16 text and joins a high surrogate with a following low one into a single code point inline. The code-table file repeats that same joining twice, in Characters and in KeysPerCharacter, with its own surrogate range checks. The HTML report keeps private IsHighSurrogate and IsLowSurrogate helpers. The report code takes marks and code lookups as char16_t, so an astral character can only ever be one half of a pair. Rather than add a fourth copy of the pairing, I will move it into the UTF-8 module as a shared helper. It returns the code point and the number of units it spans, and EncodeUtf8 gets rewritten on top of it. A lone surrogate stays a single unit with its own value, and the caller decides how to show it. I also need the reverse direction, code point to units, so the reports can print a char32_t. That gives two units above U+FFFF, one below, and U+FFFD for anything above U+10FFFF.

The helper asserts that the index is inside the text. Callers have to advance by the returned unit count, not by one. The report side then moves to char32_t for Attribute, CodeText, CodeAttributes and AddCode. The JSON output takes the first whole character of a missed entry instead of requiring exactly one unit, and shows a mark's unit count when it isn't one. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, the round trip through the reverse conversion, and a value above U+10FFFF.